The test dialog provider can script message boxes, typed confirmations and open-file dialogs. It cannot answer a save-file dialog or a colour chooser. Any code under test that asks where to save, or asks for a colour, can't be driven from a test: the request either falls through or blocks. Tests need to queue a save path or a colour ahead of time, including a cancel. Each request should be recorded like the others. A request with nothing queued should fail the test clearly and not hang.

ScriptedDialogs implements kvr::DialogProvider with one queue per kind of dialog. There are message answers, typed strings and file paths, and each override records a Request and then takes the front of its queue. If a queue is empty, the override calls unexpected() and returns a harmless answer. unusedAnswers() adds up the leftover queues so a test can check that it consumed everything. The provider interface probably now declares saveFileName and chooseColor, so the scripted provider has to override both, or it stops compiling and cannot script those dialogs.

I follow the existing pattern and don't route save dialogs through m_files. A separate m_saveFiles queue and a SaveFile kind keep open and save distinct, so a test can assert which dialog was shown. SaveFile reuses the FileRequest field. Colours get their own QList<QColor> queue and a Color kind with a ColorRequest field. For cancel, an empty path means cancel, as chooseFile already does. For colours, an invalid QColor stands for cancel and makes chooseColor return std::nullopt. A request with nothing queued also returns nullopt or an empty string, and the unexpected() message carries the caption and, for files, the filter. Both new queues must count toward unusedAnswers(). The builder methods chooseSaveFile and pickColor return *this for chaining.

Tests should cover several cases. A queued save path should be returned once and recorded as SaveFile. A queued colour should come back, and an invalid one should yield nullopt. An empty queue should flag a failure, and leftover answers should show up in unusedAnswers.